Reading a recording's mark file also loads the recording's electrode matrix, and it asks the user for a new matrix file when the current one is missing. That matrix logic lives inside the mark reader and is switched by a flag that text imports have to turn off. The matrix check should belong to opening a recording. Reading marks should only read marks. Users should see the same behaviour as before.

Right now ReadMarkFile parses the mark bytes, reports any damage and keeps the damaged original. Then, when checkMatrix is set, it also loads the matrix. If the matrix file exists, it calls LoadNewMatrix through runCommand. If not, it beeps, says the file is not found, and offers an open dialog whose chosen path replaces MatrixFileName. So the mark code depends on Matrix.h, and MarkStart has to carry checkMatrix only so the text imports can turn it off. I'll move that block unchanged into a new LoadMatrixInUse(Ctx&) in the matrix source. OpenElectrogramFile will call it after StartRecordingMarks, and only when files.hasMarkFile, because the old check ran only inside ReadMarkFile. Then checkMatrix and the extra parameter go away.

This means Matrix.h has to include Context.h to see Ctx, and the matrix source needs Ask.h. MaxMatrixFileBytes is currently defined twice, once in each of two sources. I'll make it a single inline constant in Matrix.h, and do the same for MaxMarkFileBytes in the marks header. A test should check three things. Opening a recording whose mark file names a missing matrix still prompts. Opening a recording without a mark file does not prompt. A text import never touches the matrix.